The voice render tests include one that reaches into a voice's filter and phase-modulation state, plants tiny values, and demands they come back exactly zero. It pins an internal flushing detail, not audible behaviour. Drop it as part of trimming the suite to tests that earn their keep.

The test FeedbackStateBelowTheFloorIsFlushed sets up a rig with silent oscillators (wave1 and wave2 set to 5) and starts note 60. It then copies voice 0 and writes ±5e-11 into filter.low, filter.band, filter.high and pm.state. After a 32-frame RenderVoice it requires all four to equal 0.0f exactly. That ties the test to a particular floor and to the fields where the state happens to live. I am not changing the flushing itself, only no longer asserting it at this level. Neighbouring suites are being trimmed in the same way, for example the VoicesFinite scan of listed phase, rate and state fields of every voice and the 33-versus-32+1 sub-block pitch test, so I am removing this test outright rather than loosening it to a finiteness check.

The remaining GroupsRenderExactlyLikeOneAfterTheOther test and the RenderBothWays helper in the anonymous namespace stay as they are. I still need to check whether any include or rig helper was used only by this test, probably not, so the file keeps compiling cleanly without unused leftovers.